The threading comment on TVaCustomComm says only which calls may come from other threads. It says nothing about what event handlers may do to the port, such as closing it or destroying it, or what Close does to pending notifications. Users cannot write handlers correctly without that, so the class comment should state these rules.

Right now the comment above TVaCustomComm names the calls that the transfer components make from their own threads: WriteBuf, WriteText, WriteChar, WriteBufUsed, WriteBufFree and the purges. It then stops. It does not say where handlers run. It does not say whether a handler may close the port or free it. It also leaves out what happens to a notification that is still queued for the main thread when Close runs. That last point is the one a user worries about, and it is where misuse would creep in. I am only extending the comment, not the code. It is a contract for users. Handlers run on the main thread. Closing the port from inside a handler is allowed.

Destroying the port from a handler is not allowed, because the call that dispatched the handler still touches the object afterwards. Close must also be described. It ends both threads before it returns. It does so quickly, since they are released from any hand-over they are blocked on. After that, a queued notification finds nothing to call. I should still check that the close path really releases both threads this way and that the queued dispatch checks for a closed port, because the comment claims both. I am adding nearby notes in the same pass. One says exceptions from DoLineEvent go where those of DoEvent go. One says EV_PERR and EV_EVENT1/EV_EVENT2 never arrive. One covers HUPCL and EofChar. Worth testing: calling Close inside a handler while another notification is queued, and checking that it returns and that no stale handler fires.